The symmetry class of an orientation record is set and tested with bare integers such as 0, 2, 10 and 11 in several files. A reader cannot tell which crystal class each number means, and a mistyped value slips through silently. These checks should read by class name instead.

Today FillPartners tests cls == 0 to copy C11 into C22 and C33 and C12 into C13 and C23, and tests cls == 2 to copy the hexagonal partners C22, C23 and C44. The same bare numbers recur elsewhere: SYMMETRY = 0 in the Kroener solution, the default material and the form handlers, SYMMETRY = 10 in the single-crystal tensor handler, cls == 0 in CalcEshelbyTensor, and invSym = 11 as a default. Nothing ties 0 to isotropic or 2 to hexagonal except convention. Instead of commenting each literal, I want one shared header with named class values, core::symmetry::Isotropic, Hexagonal and Triclinic, plus core::inversion::General. Each file then includes that header and compares against the names.

The names must keep the exact numeric values of today, because SYMMETRY and cls stay plain ints and other call sites probably still pass raw numbers. Any code that still does so needs a look. A test should pin Isotropic == 0, Hexagonal == 2, Triclinic == 10 and General == 11. It should also check that FillPartners fills the same components as before for both classes.